Reading a database file today checks its size first and then reads the whole file with no bound. If the file grows, or is replaced by something that is not a plain file, after the check, the read can take unbounded memory or time. Database reads should never take in more than a file of that kind can hold.

Right now CheckDatabaseFileSize works out the limit inline. A name ending in ".tre", compared case-insensitively, gets kMaxTreFileBytes, and anything else gets kMaxVcbFileBytes. It compares that limit with mq::FileSizeOf and throws when the size is over. ReadDatabaseFile then calls mq::ReadWholeFile(path) with no limit at all. The shared reader now requires a limit and checks the file again on the open descriptor, rejecting anything that is not a regular file or that is too large. So I need to pass the same limit the pre-check uses.

I'll move the ".tre" test into a small helper in an anonymous namespace. Both the pre-check and the read call it, so the two can never disagree. I'm keeping the existing CheckDatabaseFileSize with its own message rather than relying only on the reader's refusal, because the reader's refusal message is a different one. The sync snapshot restore also reads database files, and it should go through ReadDatabaseFile so it gets the same bounds. A test should probably pin down two cases: a .tre file and a .vcb file each just over their own limit are refused, and the extension match ignores case.